When a MIDI tune starts rendering, every channel briefly gets its default instrument, the piano or the drum kit, and loads their samples, even when the tune picks other instruments first. With a large SoundFont that is many megabytes held for nothing. The start of a render should hold only the samples the tune may actually play.

Today the renderer loads the SoundFont with instrument selection on and then calls fluid_synth_system_reset. That gives all channels their default instrument and loads its samples. Only afterwards does ReleaseUnplayedChannels unset the program on channels where the tune starts no note and return the freed memory. So the peak still includes the piano and the drum kit. A channel that plays notes only after its own program change keeps the default selected until that change comes.

I mean to load the SoundFont without selecting anything when releaseUnplayed is set, and then give the default program only to the channels where the tune may start a note before it chooses an instrument. Those channels come from ChannelsSoundingDefault, and every other channel is unset. When that set is unknown, or releaseUnplayed is off, I fall back to the reset, so the rendered samples stay the same. The header comment has to say this. A test should check that a tune which picks a guitar and a bass at its start loads well below the all-defaults case. Probably the closed player's heap is worth checking too.